The result table and the column-result text are read from calculation results stored inside the project itself (results, corner flags, the required hardware class kept in hardware[0]). Printing therefore requires the project to be recalculated in place beforehand. We want the report to be drawn from a separate calculation outcome passed alongside the unchanged project data, so printing never depends on mutated project state.

Today ResultRowCells, ResultRowMarksOf and ColumnResultText take only the Project and expect it to "hold current results". Inside, helpers such as NotCarried and LowerOwnN read p.results, and PlacedPair and WeakerPlacement compare the placed hardware[1] and hardware[2] against hardware[0], the required class the calculation wrote into the node. That couples printing to a prior in-place run and mixes user input with derived values. Other code is moving the same way: tests now call Calculate(p) and read c.results and c.columnCount. The figure and frame drawers take a Calculation and read calc.requiredClass and calc.corner.

So I forward-declare struct Calculation in this header and add a const Calculation & parameter to the three result functions. HasResultRow stays project-only, since whether a column stands there is input data. The required class for the mark comparison comes from the calculation and is handed to PlacedPair and WeakerPlacement, not read from hardware[0]. Callers in the report sections will need the calculation threaded through, which I still have to trace. Tests should build a Calculation with a chosen required class and notCarried value, leave hardware[0] empty, and check that the cells and both marks follow the calculation.